The status bar's totals are never checked for whether they stay correctly drawn after the main window is resized, maximised, minimised or restored. Stale or missing text there would go unnoticed. The large-album test already checks that the album label looks the same as after a full repaint, but that check is written inline in one test and only gives a pass or fail. I want that kind of check available to any window test. When it fails, it should say what went wrong: nothing captured, a plain blank control, or how many pixels differ.

Today the large-album test carries a private pixels helper. It reads a control's client area with GetPixel, row by row, into a vector of COLORREF. The test captures the label, forces a RedrawWindow with erase, frame, invalidate, all-children and update-now, then compares the two captures through EXPECT_TRUE. A failure tells me nothing beyond "false". There is also a gap in the check. A control that is uniformly one colour, both before and after the repaint, passes as well, even though it is showing no text at all.

I'll move pixels into the shared driver file, next to sentText, and add a function that returns a descriptive string. If either capture is empty or the sizes differ, it reports both counts. If the shown image is all one colour, it reports "blank". Otherwise it counts differing pixels with inner_product, using plus and not_equal_to, and returns "as repainted" when the count is zero. Returning a string rather than a bool lets EXPECT_EQ print the reason and accept a streamed label such as which resize step failed. That needs algorithm and numeric.

The large-album test then just expects "as repainted". The main-window test can loop over resizing, maximising, minimising and two restores, draining messages after each one. Minimised windows are skipped, since nothing is drawn while iconic and the capture would be meaningless. The header declaration should describe the three kinds of result.